Shuffle treats a round as fixed once it starts. Pictures added to the folder while a round runs have to wait until every other picture has been shown, which with a large folder can take a long time. The round is saved as one folder plus bare file names, so it only works when every picture sits directly in one folder. Pictures from subfolders would be saved under the wrong paths and lost after a restart. New pictures should join the running round at random places. A saved round should survive pictures spread over nested folders, and a renamed picture should stay in its round under its new name.

Today `Upcoming` keeps what is left of `m_left` that is still in `folderPictures`, skips `current`, and then appends a fresh round in `m_next`. Anything new in `folderPictures` only shows up in that fresh round. `Text` saves `DirectoryOfPath(m_left.front())` and then `FileNameOf` for each picture. `FileNameOf` cuts each path at its own directory, so a picture in a subfolder loses that part and comes back under the wrong path on `Load`. The catalogue now hands over paths from more than one folder, so both of these assumptions break.

To find the pictures that arrived since the last call, I keep a sorted copy of the previous `folderPictures` in `m_known` and take a `set_difference` against it. Each added picture goes into `m_left` at index `m_random() % (m_left.size() + 1)`, so it lands anywhere, including the end. I do this only when both `m_left` and `m_known` are non-empty. On the first call after construction or `Load`, nothing is known yet, so nothing counts as new. When `m_left` is empty, the fresh round already contains everything. Renames need care, because the new name would otherwise look like an addition. A rename method replaces the name in `m_left` and `m_next`, and swaps it in `m_known` while keeping that list sorted. The caller that handles catalogue renames has to call it and then rewrite the stored `ShuffleRound` value.

For `Text` I save the deepest folder that all pictures share. I start from the first picture's directory and walk up with `DirectoryOfPath` until every picture begins with that folder plus a backslash. If I run out of backslashes, the folder becomes empty, and I fall back to the first picture's directory. In that case pictures outside it, such as ones on another drive, are left out of the saved round rather than written with a broken relative name. Each picture is stored as its path below the folder, which may include subfolders. I expect `Load` and `JoinPictureList` to handle names with backslashes, but that still needs a look.

The header comment now describes pictures joining a running round and a folder the pictures share. The test should restart at change 4 and add three pictures at change 5. It should then expect the first 13 shown after the start to be all distinct, the next 13 to be distinct as well, and the two rounds not to meet on the same picture.